At low sample rates the 7170 power voicing in the amp chain blows up. At 24 kHz and below, its fixed 12 kHz high shelf sits at or above Nyquist, so the filter goes unstable and the output runs away. The amp should stay bounded and finite at 22.05 and 24 kHz, the same as it does at normal rates.

In designFixedFilters, the powerVoicing7170 set ends with a highShelf at a hard-coded 12000 Hz. At fs = 24 kHz, Nyquist is exactly 12 kHz, and at 22.05 kHz it is lower still. The bilinear design then gives unstable coefficients, and the chain produces a growing or non-finite signal. I'll send the shelf frequency through a belowNyquist guard so it is clamped under fs/2. That helper is probably shared with or written for the other fixed designs, and their frequencies should get a check too. Clamping keeps the voicing roughly intact. Dropping the shelf or bypassing the voicing at low rates would change the tone more.

The test should be parameterised over 22050 and 24000. It prepares the chain with default parameters, resets the cab slots and runs two seconds of noise at 0.5 amplitude. It asserts that every sample is finite and that the peak of the second second stays below 10. That catches slow runaway growth as well as NaNs, and skipping the first second keeps start-up transients out of the result.